Many exports still act on whatever they are given: a null or closed handle, a dataset where a document handle belongs, or a null source or record pointer. Each should report the misuse and return its failure value. Closing a handle or asking its kind should not change the DOM status.

Today reportMisuse takes a bool. A document misuse goes through reportDom with code 47, so it also sets the DOM status. A mapping misuse goes through report with 3008. That leaves no way to report 47 for XDOMClose, XDOMCloseHandle and XDOMIsDoc while leaving the DOM status alone. A second bool would be awkward, so I'm replacing the flag with a three-value family: document, document that keeps the status, and mapping. Every export also needs the same few lines: ask the Arguments for a problem, report it, and return early. I'll put that in one inline helper that returns true when it reported, with the document family as the default. Any other callers still passing a bool need a look.

There are edge cases. Closing with a null handle should stay a silent return. Closing a node handle after its document is gone should not be flagged, so handleProblem gets a flag that skips the document check. XMAPOpen in create mode skips the input check.

Tests should pin down several things. XDOMWrite on a closed handle returns null and sets DOM status 47. XDOMIsDoc on a bad handle returns 0 and leaves the status as it was. XMAPReadNext with a null record returns -1 and reports 3008.